Two parameterised test fixtures in the string-options tests, StringOptionsIndexOutsideTheList and StringOptionsSelectByText, have empty class bodies whose braces are split over two lines. The rest of the project's formatting style writes empty bodies as {}. These should match it so the formatter check stays clean.

The two fixture classes derive from ::testing::TestWithParam, one with int and one with EntryCase, and add no members. Their bodies are written as an opening brace on one line and a closing brace with semicolon on the next. That reads as a separate block and probably differs from what the project's formatter produces for empty records. Nothing about the test behaviour is involved. The TEST_P bodies, the parameter types and the comment about the 8-bit index all stay as they are.

I'll collapse each body to {} on the line after the class head. I'll keep the brace on its own line rather than joining it to the class line, since that matches how the formatter seems to place it. Other test files may have the same pattern, and I still need to check them and run the formatter over the whole tree rather than fix cases by hand. No test needs adding: the existing parameterised tests should build and pass unchanged, and the formatter check is what confirms the result.